When upload room is short, the watch shares it out by each body's recent rate, measured only over that body's own life. A client can exploit this by dropping or abandoning an upload and reconnecting. Whatever it sends at once on the new connection then looks like a high rate and takes the room of another client's steady upload. Rate should belong to the client, not the connection. After a body that did not arrive whole, a reconnecting client's new body should be judged over the whole time since that history began. A shared loopback address must not merge unrelated programs or browser tabs.

Today `RateForRoom` takes the bytes in the body's recent window plus those queued but not yet read. It divides them by the window's time, with `SHOWN_OVER` as the floor. A fresh connection therefore has a tiny denominator. A client that sends a burst on every new connection always ranks as fast and is served first when bodies wait for room. A steady upload from someone else can then be made to give way. Only bodies that ended short matter here: dropped, refused, given up, or fewer bytes counted than announced. A body that arrived whole is a normal finished request and leaves nothing behind.

I'll keep a small map under the watch's mutex, keyed by peer address. Each entry holds when the client's history began and when its last short body ended. When a body ends short in `Remove`, I either extend the entry (earliest start, latest end) or create one. A new `Reading` looks its address up when it is constructed and stores the start it goes on with. `RateForRoom` then divides by the longest of the window's seconds, the time since that history start, and `SHOWN_OVER`. Simply widening the window would not help, because a new connection has no earlier bytes in its window. Keying by port is useless because each reconnection gets a new port.

There are edge cases. The address may be shared, since programs and browser tabs all come from 127.0.0.1. So if any other body of that address is still being received, the new body is a client of its own and starts fresh. An entry whose last end is more than a window ago is forgotten. I also drop entries whose times lie after now, because a test's stepped clock may have gone back. To stop a program that uses many loopback addresses from growing the map, I cap it. Past the cap, a short body leaves no history. I also prune stale entries each time a short body is recorded.

The header comment describing how room is shared needs a paragraph on this. A unit test should step a watch's clock and check that a burst takes the room from a steady body in the right cases. It should for a new client, after a body that arrived whole, after a short body more than a window ago, and beside a live body of the same address. It should not right after a short body. An end-to-end test that trickles bytes over plain and TLS connections would probably also help.